The command line tool can write a one-page PDF of a daily record, a timetable or a worker card, but it cannot do this for the weekly shift tables. A weekly record can only be seen on screen, so there is no scripted way to print it. I want `velmora-cli pdf weekly --year YYYY N -o FILE.pdf` to print record N from that year's weekly archive (YYYY.set), the same way `pdf daily` prints from YYYY.ore. The usage text, the help and the error messages should list weekly. Because weekly is a yearly archive, --year must be required for it.

Today the pdf command picks the sheet by name from the kSheets table. Each entry holds the record layout, the sheet design and an optional fixed archive file. When that file pointer is null, runPdf treats the sheet as yearly and builds the archive name as the year followed by ".ore". The suffix is written inside runPdf and not kept in the table, so the only yearly sheet the code can handle is daily. Adding weekly means a second yearly archive that ends in ".set" instead.

One way would be to special-case weekly in runPdf, but that spreads sheet knowledge outside the table. I would rather add a yearlySuffix field to PrintedSheet: ".ore" for daily, ".set" for weekly, and nullptr for timetables and workers. Those two still name their file through the file pointer. runPdf then appends QLatin1String(printed.yearlySuffix) to the year whenever file is null. The weekly entry uses TRecordLayout::weekly and report::WeeklySheet::design, so WeeklySheet.h has to be included. The "find" help already lists weekly, so the layout probably exists. I still need to confirm that the WeeklySheet design is in place.

The year validation in parse most likely already keys off whether the sheet is yearly. The four-digit check and the rejection of --year for single-archive sheets should therefore cover weekly with no new logic. I will check how `yearly` is derived. If it comes from the file pointer being null, then weekly without --year fails the four-digit check, which is what I want. Some wording also has to change. The usage line becomes "pdf daily|weekly --year YYYY N", the unknown-sheet message lists weekly, and the --year misuse message says "daily and weekly only". The command table's synopsis and description must mention the weekly archive and YYYY.set. The existing help test checks the synopsis string, so its expected text has to change as well.

Outside the CLI, the weekly editor's Stampa and Anteprima buttons are listed as disabled in its spec today. They can now open real print and preview dialogs, and those dialogs need registering in the screen registry. That is alongside this work, not part of the CLI file.

A test should copy a 2024.set fixture into the folder and run `weekly --year 2024 1 -o out`. It should assert a single page and check recognisable text such as the week number, the date range, the day headings, the on-call name, the notes and the print timestamp. It should also assert that `weekly` without --year throws CliError, and that a call with no record number throws too.